Previewing a track always goes to the site, even when that track has already been downloaded completely and its file sits in the download folder. A left click, Return in the list, and the Play button with a typed id all ask the site for the play page and stream the media, which is slow, wastes the site's bandwidth, and fails when the site is unreachable. A preview of a track that is fully on disk should play the local file and make no request at all. The address box should still show the track's media address. A file that is missing, has the wrong size or is still partial should preview from the site as it does today.

Today `PreviewSelectedTrack` and `PreviewTrackById` take only the window and the sites. The test expectation of a `GET` on the track's href suggests they probably fetch the track's play page, work out the media address from it, and then write "player <url>" and "address <url>" to the window. They know nothing about the download log, so they cannot tell that the track is already on disk. The log already knows this: it marks rows `TrackMark::kOnDisk`, and the batch and remembered-download paths use that knowledge to skip fetching a track whose file is there.

My plan is to give both preview handlers the log as an optional pointer. The events layer passes `state_.log.get()`, so a run without a store still previews from the site exactly as before. When the log holds a completed download for the track, and its file still checks out, the preview plays the file through a `file://` address and skips the site entirely, including the play page. For the address box I use the media address the download remembers, so the box shows the same thing whether the preview comes from disk or from the site.

I considered simply testing whether a file of the expected name exists. That would disagree with the on-disk mark in the cases that matter: a file that was replaced by one of another size, or a partial file with a resume record beside it. The preview should trust the same judgement the download side already makes, so that a row marked on disk previews from disk and nothing else does. The file address also needs care. The path can hold non-ASCII folder names and characters such as "#", "?", "%" and spaces. The player sends every address through `WireUrl`, so I encode the path as UTF-8 and percent-encode every byte that is not plainly part of a path. That keeps the result stable under `WireUrl`, and a literal "%41" in a folder name stays a folder name. A separate small test covers that encoding.

A preview must also have no side effects on the download machinery. It must not start a task, touch the mark, or rewrite the stored phase. The window tests also need `Close` and a description helper, and the events wiring changes alongside. Those are incidental, but the handler signatures change in every caller, so all call sites need updating.

The test downloads track 0 and then damages its file in one of four ways: it leaves the file as it is, deletes it, makes it 4999 bytes instead of 5000, or adds a resume record beside it. It then previews through both entry points. It checks that the writes are exactly "player" with the file address or the media address, followed by "address" with the media address. It checks that the requests are none when the file is good and exactly the one play-page `GET` otherwise. It also checks that there is still one downloader task, that the mark stays `kOnDisk`, and that the stored phase is still complete. Finally, a track that was never downloaded still previews from the site and plays its media address.